Loading a group list whose groups differ greatly in size uses far too much memory. The in-memory list reserves a cell for every group times the widest group, so a file with thousands of one-member groups and one very wide group costs hundreds of megabytes, while the records themselves take a few hundred kilobytes. Memory use should follow what the file actually holds. The same applies to the sized but empty list left behind when the check fails during an operation. A file larger than any real group list should be refused with the usual format error rather than read in.

Today GrLst allocates one dense table in its constructor: (groups_ + 1) × (members_ + 1) strings, indexed as group × (members_ + 1) + member. Load_GrLst sizes it from the group count and the widest group. So a file with 2999 single-record groups and one group of 3001 records asks for about nine million empty strings. The same happens on the failure path, where `*list = GrLst(groups, widest)` builds a sized, empty list when Exec_Code is non-zero. The size comes from multiplying the two bounds, not from the data.

I'll keep Groups() and Members() as the logical bounds but store cells in rows_, a vector of rows that grows only when Set writes into it. operator() returns the shared empty kNone when the row or column was never written, so readers still see empty cells across the whole logical rectangle. Constructing a sized list then allocates nothing. I considered a map keyed by (group, member), but rows match how InGroup scans: row[0] is the head and the rest are members. With rows, InGroup can walk only the stored rows and skip the dense double loop over every group and member index. Row 0 and column 0 were never used by loading or by InGroup, so I'll shift to zero-based storage. Indices below 1 then return kNone, and Set ignores them. Callers that passed 0 and relied on storage there probably don't exist, but the call sites still need a look.

Even with sparse rows, the raw bytes and the TextLines split of an arbitrarily large file still cost memory in proportion to the file. So I'll read the size with std::filesystem::file_size before ReadFileBytes. If the size exceeds a fixed bound, I'll clear the bytes and set an oversize flag. That flag joins orphan, an empty check and a check mismatch as a reason to reject the file, so it takes the same path: the format error box, or the sized empty list when an operation is running. If file_size itself fails, ec is set, oversize stays false, and the read proceeds as before. An unreadable file is still judged like one with no end record.

The edge cases for lookups are a row that exists but is shorter than the requested member, a group that was never set at all, and a group or member beyond the logical bounds. All three return empty. Set resizes the row vector and then the row itself, so filling cells out of order still works.

Tests should pin down several things. The wide-last-group file should load with a small peak-RSS increase, keep Groups() at 3000 and Members() at 3001, and read back the last group's head and last member correctly. An empty cell such as (1, 2) should read as "". InGroup should answer correctly in both directions. With a bad check under a non-zero Exec_Code, the list should keep the same bounds and stay cheap. A file over the size bound should give a single "140:Remote2.ini File Format Error " box, and one exactly at it should still load.